Automated UI tests have no way to find where the board canvas sits on screen, so they cannot click on squares reliably. When a test asks for it through an environment variable naming a file, the app should report the canvas's screen position and size every time it paints.

Right now CBoardCanvas::OnPaint only creates a wxPaintDC and hands it to the view's OnDraw. Nothing tells an outside harness where the canvas ended up after window placement, the frame, and layout. Tests probably have to guess offsets, which breaks as soon as the window moves or is resized. I want the canvas itself to report its geometry, gated on an environment variable, TORVO_CANVAS_FILE, which is declared in the header. Reporting after every paint fits well. A paint follows a resize or a first show, so the file stays current without any extra event hooks. I open the file with "w" so it is overwritten, not appended. That way it always holds a single line: the screen origin from ClientToScreen(0,0), then the client width and height.

If the variable is unset or empty, the function returns early, so normal runs are unaffected. If the file cannot be opened, nothing is written. Moving the window without repainting would leave stale coordinates, which is probably fine for tests. Alongside this, the status bar's logging is split into its own Log method, so it can write without touching the status text. A test should set the variable, show the frame, and check that the file holds four integers matching the canvas's on-screen rectangle.